When a chapter rule fails to compile, the reader shows the regex engine's English message, such as "Unmatched marking parenthesis" or "Invalid range", with no hint of where the mistake is. Most users write rules in Chinese and cannot act on that. The message should explain the problem in Chinese and point to where it is: at a given character, or at the end of the expression. Empty rules, lookbehinds of varying length, `\x{...}` escapes and a repeat with nothing before it should each get a clear explanation. Valid constructs such as `(?#...)` comments and `\Q...\E` quoting must still compile and match correctly.

Today the test only checks that four bad rules fail and that the error contains Boost's own English text, so `compileChapterRule` probably just passes `regex_error::what()` through. That text is meaningless to the people writing these rules, and it carries no location. I want the compile step to turn the engine's error into a Chinese sentence. Each kind of failure gets its own wording: unbalanced round or square brackets, a bad `{m,n}`, a bad range inside brackets, a lookbehind that is not fixed-length, a repeat with nothing before it, and a `\x{...}` code point. The sentence is prefixed with "第 N 个字符处" or "表达式末尾". I would key this on the error code rather than on matching English strings, since that is less fragile. The position has to be counted in characters rather than UTF-8 bytes. That probably means converting the byte offset the engine reports, because `[座-啊]` should point at character 2. An empty rule I would catch myself, before compiling, and report as "表达式是空的".

Edge cases matter in the other direction too. `第*章` is legal and must still compile with an empty error. `(?#第)回` and `\Q第.\E` must not be rejected or mangled by any pre-processing I add. The comment must drop out entirely, and the quoted `.` must match only a literal dot.

For the test, each case carries an expected fragment, and an empty fragment means the rule compiles. I assert that the compile result equals whether the fragment is empty; `find("")` then trivially passes. A second loop runs `searchChaptersPlain` on the comment and quoting rules. It checks that exactly one match is found and that the matched substring is `回` and `第.` respectively, which pins down that they behave, not just that they compile. This needs `<tuple>` for the structured-binding loop.